Closing or replacing a diagram can lose work or disturb it. If I choose Yes to "Save changes?" and then cancel the Save As dialog, or decline to replace an existing file, the diagram is dropped as if it had been saved. A new diagram holding only domains, processes or text labels is also dropped without being asked about. Answering Cancel to the question still changes what Undo restores. Separately, a zoom step that the diagram cannot take does nothing and gives no sign why. The user should be asked about real changes, never lose unsaved work, and see why a zoom was refused.

Today QueryCloseDiagram decides whether the diagram is unchanged in two ways. When FileName is an existing file, it calls Snapshot() and compares UndoSnapshot with the file. That probably writes the diagram into UndoSnapshot, so the undo state is overwritten before the user has answered anything, and a Cancel leaves it replaced. With no file behind it, the diagram counts as unchanged whenever FSurface->Entities is empty. Domains, server processes and text labels can exist with no entity at all, so that work is thrown away without a question.

The worse fault is in SaveAsItemClick. It returns true when the dialog gives back an empty name and when the user refuses to replace an existing file. QueryCloseDiagram treats true from SaveItemClick as "written" and goes on to clear the surface. Both of those early returns should return false, the same as a failed WriteFile. Then a cancelled Save As keeps the diagram open, which is what the existing comment in QueryCloseDiagram already promises for a failed write. I widen that comment to say so. Other callers of SaveAsItemClick need a look, to be sure none of them reads false as an error to report.

For the comparison itself I want the bytes that saving would write, kept in a local, not in UndoSnapshot. WriteDiagram is becoming const and writes positions as they are at 100% zoom without rescaling the surface. So calling it while zoomed no longer moves objects by rounding, and it is fit to use for a check. Those bytes become UndoSnapshot only after the user has agreed to give the diagram up, just before BeforeClear and Clear. That way Cancel leaves Undo untouched. For an unsaved diagram, a small helper treats it as empty only when Entities, Relations, Domains, ServerProcs and Labels are all empty. I check Relations as well even though a relation needs entities, so the test says plainly what "nothing made" means.

Zoom is the other half. Rescale now reports whether it took the step. In ZoomAround, if it refuses, I skip SyncSize and the scroll adjustment and show a status-bar message. The message says the diagram would be 32767 pixels wide or high. That beats a silent no-op, and a status message does not interrupt the way a dialog would. I return before computing the scale from ZoomFactor, so nothing is divided by an unchanged factor to no purpose.

Tests should pin down several things. Cancelling Save As under "Save changes?" must keep the diagram and report that it was not closed. Declining to replace a file must do the same. A new diagram with only a label or a domain must prompt. Cancel must leave UndoSnapshot as it was. An unchanged, saved diagram must close without a question even while zoomed, which relies on WriteDiagram producing the full-size text at any zoom.